The scripted test modem stamps every command it receives with a steady-clock time, apparently so tests can check the driver's reconnect spacing by wall-clock gaps. Such checks depend on scheduling and are fragile. The modem should record only each command line, in order, and retry spacing should be verified without real timing.

Right now Answer pushes a text-and-time pair into commands_ under the mutex, Commands hands back copies of those pairs, and Count checks each one's text against a prefix. The time only matters for measuring gaps between commands, which probably means asserting on retry spacing through real elapsed time. That ties the result to thread scheduling and adds little. Loosening tolerances would keep the fragility. Exposing the frame's one-shot retry timer lets a test read its configured interval, FrameConfig::retryIntervalMs, directly.

So Commands and commands_ become plain string vectors, Count compares the string itself, and the header loses the Command struct and its chrono include. Any caller that reads .text or .at needs a look and must switch to the string or to the timer. Tests should check that commands keep their arrival order, including silenced ones, since they are recorded before the silenced check. Count's prefix matching should give the same results as before, and the retry timer should be single-shot with the configured interval.